The PseudoTerminal source file spreads its short guard clauses and its long grantpt/unlockpt/ptsname_r condition across several lines. That does not match the project's formatting style. Reformat these spots so the file reads consistently with the rest of the codebase, and leave the behaviour exactly as it is.

The constructor checks the result of posix_openpt and calls Fail("posix_openpt") on a negative descriptor. It then checks grantpt, unlockpt and ptsname_r in one condition. On failure it closes master_ and fails with "pty slave". CloseMaster closes master_ and heldSlave_ when they are non-negative, then resets both to -1. All of this is correct. The only issue is layout: one-statement ifs put their body on the next line, and the compound condition wraps. That probably reflects an older formatter configuration with a narrower column limit and no single-line ifs.

I'm joining each simple if onto one line and putting the three-call condition on a single line. I'm keeping the braces on the block that both closes and fails, since it has two statements. Every condition, call order and message string stays the same, and the short-circuit evaluation of the || chain is unaffected. No test change is needed. Existing pty tests should pass unchanged. I still need to check whether the formatter configuration should be updated to match, so future runs don't undo this.